When the window runs a build, the phases' progress texts probably go to standard output, where a desktop user never sees them. They should go to the window itself and be kept there as a log of the last run, so the user can see what each phase did.

Batch runs already route phase texts through a sink rather than stdout. The passes test checks that every phase is named in order and that nothing is written to standard output. The window, though, probably gives the run no sink of its own, so its text either ends up on stdout or is lost. I'll give MainWindow a RunLog member. It gets a public runLog() accessor returning a const reference, documented as what the phases of the last run said. It should probably be cleared when Make starts.

The whole-run test in MainWindowTest should capture stdout around make() and waitForRun() and expect it to be empty. It should also look at runLog().lines() for two things. One is the exact line "== compiling the dictionary". The other is some line containing "words=", which shows that phase details arrive and not only headers. I'll include <algorithm> for std::find and std::any_of. The new RunLog header still needs its own implementation and a hookup to the worker's sink, which I need to check.